The framer fuzz targets for novatel, ubx and trimble each keep their own copy of the input and of a cursor. They also repeat the same "is this message a run of the input after the previous one" search and rewind the input by hand in the entry point. Their failure output gives only the byte count. The nmea, septentrio and ashtech targets print the first bytes of the message. I want every framer target to report failures in the same way, with the message bytes, and to share a single definition of the stream-order check.

Right now the novatel check tracks a file-level `input`, `inputSize` and `cursor`. `LLVMFuzzerTestOneInput` resets them, skips the two control bytes and then calls `FuzzFramer`. After the sync, header length, binary-log, length-field and CRC checks, `Check` uses `std::search` from the cursor to find the message in the input and moves the cursor past it. `Fail` prints only "novatel message of N bytes: …" and aborts. ubx and trimble carry exactly the same block. `FuzzFramer` already does its own size check and skips the first two bytes, so the entry points repeat that step. If the two copies ever disagree about the offset, the search would look in the wrong place.

I'll put both pieces in the shared fuzz header. One is a failure printer that takes the protocol name, the reason and the message, and prints up to 64 bytes in hex, the same as the nmea, septentrio and ashtech targets already do. The other is a singleton holding the stream. `FuzzFramer` resets it right after skipping the two control bytes, so the checks see exactly what the link is fed. A function-local static fits here: the checks are plain callbacks, the old code already kept this state in globals, and changing the `Check` signature to pass state through would touch every target for no gain. The per-target `Fail` becomes a one-line forwarder so the call sites only gain `m, n`.

The behaviour must stay the same. The search starts at the cursor, a miss means failure, and a hit moves the cursor to the end of the match, so a rewind that hands out bytes twice is still caught. Input shorter than two bytes still returns early inside `FuzzFramer`. With this, the novatel entry point shrinks to the `FuzzFramer` call. A test should show that a message repeated out of order still aborts with the hex dump, and that well-formed streams still pass.